Thread 2 is the only work the second core can do today, and its body publishes its result as the thread's state the moment it ends. When it declines a level straight away, for instance one with more boxes than its nodes hold, or when it runs out of time, the core sits idle for the rest of the solve. I want the second core to go on with the feature search and, when that ends early, with thread 2's methods again. The driver should see one thread running throughout, and both searches should write their solutions as steps to the same list.

Today thread2Main does everything at once. It picks its board scratch. It turns away a level the analysis proved infeasible, or one whose t2BoxCount exceeds kNodeBoxes. Otherwise it runs either areaClearingSearch or bidirectionalSearch. At every exit it writes the result both to stats.result and to control.thread2State. That last write is what stops the second core from doing anything else: the moment the body returns, control.thread2State holds a final value such as kResultBoxesOver, so the driver already sees thread 2 as finished, even if more work on that core could follow.

I want the driver to run thread 2's methods for a share of the time, then the feature search, then the methods again if the feature search ends early. It should publish a single state only when all of that is over. To allow this, I split the body. A new function, thread2Methods, does the same work but returns the result instead of storing it in control.thread2State. It still sets stats.result and still writes control.solvedBy as 2 or 3 on a solve. thread2Main becomes a one-line wrapper that assigns that return value to control.thread2State, so callers that want the old behaviour keep it. The two early exits shrink to returns of the assigned stats.result, with the same codes as before. I considered letting the driver call thread2Main and then overwrite the state afterwards. That would briefly publish an intermediate value, and the driver could read it as the thread having ended, so a plain returning function is cleaner.

The second part concerns the step list. StepList, growSteps, resetSteps, appendStep and releaseSteps currently live in thread 2's file and header, together with kFirstStepCapacity. The feature search also has to leave its solution as box transfers that the driver replays, so the list cannot stay private to thread 2. I move it to its own module, which thread 2's header includes, and remove it from here. releaseThread2Buffers still calls releaseSteps, so that call now has to resolve through the new header. I should also check that the list's behaviour moves over unchanged: doubling from the first capacity, capping at INT32_MAX, and setting stepOverflow when growth fails.

On the driver side, a per-thread deadline will bound the methods' first turn, since their stop tests must answer early there without touching solveDeadline. The feature search runs only when the level was analysed and is not given as solved. If the level is infeasible, the methods return kResultImpossible and nothing more should run. If there are too many boxes, the methods return 5 and the feature search takes over. solvedBy needs a new value for the feature search, and its comment needs updating.

The header comment for thread 2 has to describe both entry points. thread2Methods returns the result, writes solvedBy on 8, and does not publish anything. thread2Main publishes what thread2Methods returns.

For tests, the 27-box room is the natural case. With the feature search off, thread2State should still be 5 and thread 1 should solve the level. With it on, thread2State must not be 5, solvedBy should be thread 1 or the feature search, and the solution should replay. A second test should run the feature search alone, with thread 1 off and the methods skipped, and check that it solves the level by itself with at least 27 pushes.